The scratch file that holds each fetched page belongs to the run control today, so every control, real or fake, has to hand out a path, and the run has to make sure separate runs never share one. The site client should own its scratch file instead. It should get a folder, make a file there under a fresh name when it starts, and report a clear work-file failure naming that folder before any row is tried. The simulated-site tests have to build their clients this way and check the page file through the client.

Right now `RunControl` exposes `WorkFilePath()`, and `SiteClient` reads it whenever it needs somewhere to put a page. The warm-up in `EnsureSession` writes there, `SearchByName` takes it as the page path, and `Judge` builds its `WorkFileFailed` message from the path's parent folder, which is why `Judge` takes the control at all. In these simulated-site tests, `RecordingControl` overrides `WorkFilePath()` to return a fixed `dir / "tmp-0001.dat"`, and the assertions check that fixed path for existence and size.

The trouble is that the work file is really the client's business. Tying it to the control makes every fake control fake a path. It also leaves the run responsible for picking names that do not collide when several runs share one data folder, and for deleting the file afterwards. I am moving it into `SiteClient`. The constructor takes a work folder, and a separate start step creates the file under a fresh name in that folder. If creation fails, the start step returns a `Failure` with `WorkFileFailed` and the folder's text. I keep creation out of the constructor so a failure comes back as a value the caller can act on before any lookup, and not as a half-built client. `Judge` then takes only the outcome and reads the folder from the client's own file. Warm-up and search use that file too. The run side probably calls begin and end on its source, and its tests are being reworked separately.

The client stops asking the control for a path, so `WorkFilePath()` goes from the `RunControl` interface. `RecordingControl` has to drop its override or it no longer compiles. I keep its `workFile` member, though, because the HTTPS redirect test still drives `HttpSession` directly with `control.workFile` before it builds a client. That path is a plain test file now and no longer an interface answer.

The client picks a fresh name, so the tests can no longer know the file's path ahead of time. Every existence and size check on the client's page moves to `on.client.WorkFilePath()`. This covers the error-page cases in detail and search lookups, the search error page that must take the earlier top page with it, and the huge-page case, where the file must be at least `5 << 20` bytes. `SimClient` passes `control.dir.Path()` to the client and expects the start step to succeed in its constructor body. That works only because `control` is declared before `client`, so the temp dir exists by the time the client is constructed. The cold client built without a cookie, and the client in the redirect test, each get the same folder and must start successfully before use, hence `ASSERT_FALSE` on the start result.

One edge case is that a client whose start step was skipped has no file to write to. Every construction site in these tests should start the client right away, so no lookup runs against an empty path. Another is that several clients in one test share the same temp folder. Fresh names keep them apart, and each test reads its own client's path, so one client's leftovers cannot satisfy another's check.

The tests should pin down three things. A failed request or error page leaves nothing at the client's own work-file path. A successful lookup leaves the page it read at that path, and in the huge case that page is the padded one. Starting a client in a writable folder reports no failure.